The comments on the algorithm codes taken by EncodeKey and DecodeKey leave out size limits and output lengths. Callers cannot size buffers or validate input without reading the implementation. The header should state the data limits and how long each output is.

Right now the CLKeyAlgorithm comments say only that SM4_ECB takes a 16-byte key and data that is a positive multiple of 16 bytes with no padding. For SM2 they give the public-key forms for encrypt, the 32-byte private key for decrypt, and the C1||C3||C2 ciphertext order. A caller still cannot tell the largest input allowed or how big the output buffer must be. I am only changing documentation, so the enum values 2 and 5 stay the same.

For SM4_ECB I will add a 1 MiB cap and say that the output is as long as the input, which follows from having no padding. For SM2 I will state the 1 to 4096 byte data range for encrypt. I will also say the ciphertext is 97 bytes longer than the plaintext, made up of C1 (65 bytes, 04||X||Y) and C3 (32 bytes). The 1 MiB and 4096 limits have to match what the implementation actually enforces, so I need to check that code before committing the wording. A test should cover the boundaries: exactly the maximum accepted and one byte over rejected, for both algorithms. It should also check output lengths, with SM4 output equal to the input size and SM2 output equal to input plus 97.